The HSV row kernel finds and checks its exact integer form itself by calling into the proving code that runs the CPU conversion. Kernels should take that form as given, while the HSV conversion path supplies the process-wide proved form, so the kernel layer no longer depends on the proof.

Today `hsv_rows_body` calls `hsv_form()` whenever the source has at least 3 channels. When that returns a form, it runs `hsv_exact_row<3>` or `hsv_exact_row<4>`. So the kernel header depends on the proving machinery, which runs the CPU's rows. The kernel header is being cut down to the form, `hsv_exact_hue` and `hsv_form_pixel`, and the proof moves to an adapter-level header.

In `simd_convert`'s HSV branch I fetch `hsv_form()` once, outside the per-row lambda. I then pass it through a new `convert_form` entry on `HsvRows`, and keep `convert` as the form-free path. The form-taking body uses the exact rows only when the form is non-null and the source is 3 or 4. Otherwise it falls back to `hsv_rows_body`, which now has no form check. A null form must give the float steps, and sources below 3 keep their existing handling. Tests should check that `convert_form` with a proved form matches the CPU on 3- and 4-byte pixels, and that a null form matches `convert`.